The notifier test brings up its own private D-Bus session bus by hand. It writes a bus.conf into a temporary folder, launches dbus-daemon, reads the printed address, and terminates the daemon at the end. A new idle-time test also needs a private session bus, and copying this setup into it would leave two copies to keep in step. The notifier test should get its bus from the shared test kit instead. It must keep the same behaviour: its own bus, no services started on demand, and a clear failure when dbus-daemon is missing.

At present TestNotifier::initTestCase writes a bus configuration into BusFolder. That configuration is a session bus listening on a unix dir, with EXTERNAL auth and a permissive default policy, and it names no service folders. The method then starts dbus-daemon with --nofork and --print-address, waits up to 5000 ms for it to start, and loops on readLine until the address appears. cleanupTestCase disconnects the two named connections, "varno-service" and "varno-client", then terminates the daemon and waits 3000 ms. The idle-time test now needs the same kind of bus, so this logic belongs in the test kit as one shared class, TestKit::PrivateBus, with a Start() that returns the address.

I'll swap the QTemporaryDir and QProcess members for a single PrivateBus member and include kit/PrivateBus.h. initTestCase only needs to call Bus.Start() and check that the address is not empty, keeping the message about the Debian dbus package. The two connectToBus checks stay as they are. cleanupTestCase keeps the disconnects and drops the terminate and wait. I expect the helper's destructor to stop the daemon, but I need to check that it does. The member comment still holds, but only if the helper's configuration also names no service folders, and I should confirm that. One difference: the old code could report dbus-daemon's stderr when the address never arrived. With the new code an empty address is the only failure signal, so the error text will be less specific.

Nothing in the test's behaviour should change. The existing notifier cases should pass against the new bus, and the idle-time test uses the same helper independently. Checking both covers the shared code.